The profile store's folder scan is being broken into steps, and more than one step needs to find file names made of a fixed start followed by a positive number, and the highest such number. Each step should not parse these names its own way, so one shared, testable way is wanted.

Today the scan is one long ScanFolder that lists data/, sorts the names and works through them inline. I am splitting it into FolderScan steps such as TakeNames, LookForRecords and FollowRenamedCurrent. Some of them probably need the numbered names that share a start, for example a state file kept aside under a name of its own. So I am adding two free functions to the profilestore namespace, next to BodyOf and RecordText, which need the vector include. NumbersOf keeps a name only if it is longer than the start and begins with it. It passes the rest to the existing NumberOf and keeps the result only when it is nonzero, then returns the numbers sorted ascending. NewestNumber takes the last of those, or 0 when there are none.

The edge cases are a name equal to the start, a rest that is not a number, and 0, and all of them are dropped. Whether NumberOf allows leading zeros or overflow still needs a look, because two names could then give the same number twice. A test should check the order, that the bare start is ignored, that unrelated names and non-numeric rests are ignored, and that NewestNumber returns 0 for an empty list.